When the game ends while files dropped onto the window are still being copied, or are still waiting to be copied, they silently never reach the user folder, or arrive only partly. At the end, the player should get one line naming those files so they know to drop them again.

Right now `serve_dropped_files` moves `queue.waiting` into a detached copy thread and keeps only a `Copy` record holding `done` and `count`. Nothing remembers which files that thread was given. So at shutdown I can tell that a copy is still under way, but I cannot say which files it was copying. Names dropped after that copy began sit in `waiting` and are not copied until that copy is done. I give `Copy` a `files` vector, filled from `queue.waiting` before the move into the thread. The copy thread keeps sole ownership of its own list, and the main side keeps a separate copy, so there is no sharing to guard.

The end-of-run helper returns an optional line. It names the in-flight files only when `done`, read with acquire, is still false. It then appends whatever is in `waiting`, and returns nothing when both are empty. Each entry is shortened with `dropped_name`, the same as the other messages. The header needs `<optional>` and a comment. The caller at the player's end still needs a look to print the line. A test should pin down three cases: no line when the copy is done and nothing is waiting; only the waiting names once the copy is done; and in-flight names followed by waiting names while `done` is false.